Saving an order makes separate, sequential trips to the database server. It takes the next order number from ctr, and only after that it fetches the seller's commission rate and type. On a remote PostgreSQL link each trip adds latency to every save. The seller lookup should ride along with the number request, so the header step costs one round trip. The results and behaviour must stay the same.

Right now SaveOrder calls core::TakeNextNumber for nped first. Then, only when h.VENDEDOR is non-empty, it prepares the vendedor query, calls exec() and reads comissao and tpcomissao. Those are two blocking waits on the server. The statement wrapper seems able to queue a query with send() under a SaveStep and collect it later, so I can send the seller query, then take the number, then call next() on it. The server can answer both in one round trip. I keep the Stmt inside its own scope. It is still constructed when the seller is empty, but then it is never bound or sent, and next() is guarded by the same isEmpty check so an unsent statement is never read.

Edge cases: if there is no seller, sellerRate and tpComissao stay 0 as before, and if the seller code matches no row they also stay 0. TakeNextNumber must not reuse or flush the pending statement in a way that drops its result. That still needs a look. A test should confirm that nped, sellerRate and tpComissao match the old values with a seller, with an unknown seller and with no seller. Separately, the column lookup in the wrapper changes from a hash to a vector of pairs.